The stock outlines and zoom buttons show raw text keys instead of readable names. On the ring sheets the outline list reads "IDS_CHILDZoom5 1", "IDS_CHILDZoom6 1-2-3" and so on, and the inlay shows "IDS_CHILDZoom3"/"IDS_CHILDZoom4" where users expect "Vorderseite" and "Rückseite". These names should come from the normal translated texts. Separately, moving or copying a selection from one ring to another on multi-ring stocks should work from the rings' fixed centres, including on a sheet fed turned, so the design lands exactly on the target ring.

At the moment the stock code resolves its caption and outline keys through StockText, which hands the key straight back. Both TEtikett::FromCatalogue, for the stock name, and visibleName, for outline and zoom-button names, go through it. So every name that comes from a key rather than a literal reaches the user as an identifier like "IDS_CHILDZoom5". The tests here even lock that in: CDRING3M is expected to have seven outlines called "IDS_CHILDZoom5", and the first zoom button of CDRING2 is captioned "IDS_CHILDZoom5 1".

I want these keys resolved by the project's localiser, GetText, and not by giving StockText its own lookup table. A second table would duplicate the translations and drift from them. Dropping the StockText helper and including the localiser header puts every stock text in one place. The numeric and range suffixes ("1", "2", "1-2-3") are still appended after the lookup by visibleName. The expectations change to the real strings: seven outlines named exactly "Ring" on CDRING3M, "Ring 1", "Ring 2", "Etikett 1-2-3" on CDRING2, "Vorderseite" and "Rückseite" on CDINLAY, and "Ring 1" for the first zoom button. The literal names such as "Miniringe oben" and "Ring oben" stay as they are.

For moving between rings, RingCentres already gives the fixed centres, mirrored on the sheet when the stock is turned. I'll build on that instead of inferring rings from outline boxes. NearestRing picks the centre with the smallest squared distance to a point. Because the comparison is strict, a tie goes to the lower index. A stock without rings returns -1, so callers can tell that nothing applies. RingOffset returns the difference between two centres, and it returns a zero point when either index is negative or past the end. That way a caller holding a stale or -1 index does nothing instead of reading out of range. Since both build on RingCentres, the turned case comes for free and needs no separate handling.

The test should pin down the untouched CDRING3 layout and the turned one. In the untouched layout, (140, 150) lies nearest ring 1 and (10, 290) nearest ring 2, the offset from ring 0 to ring 2 is (0, 163), and an out-of-range index 5 gives a zero offset. Turned, ring 1 becomes the top right one: (150, 60) maps to ring 0 and the offset from 0 to 1 is (-84, 81.5). A default-constructed stock must report -1. I still need to look at where the design window moves and copies between rings and make sure it uses these two functions rather than its own centre arithmetic.